The simulator sources don't follow the project's formatting style. In this header, the trailing comments on PortKind's enumerators and on the Options string fields are not column-aligned. Bring the file in line with the formatter's output so later formatting passes stay clean and reviews show only real changes, with no change in behaviour.

This header declares PortKind with Ch343ById and Ch340Sysfs, and Options with root, wireLog and targetLog, each followed by a trailing comment. The comments sit at uneven columns. Ch343ById's comment starts one column left of Ch340Sysfs's. The root and wireLog comments start two columns left of targetLog's. The formatter aligns consecutive trailing comments, so running it rewrites these lines. The other sources are in the same state: the spawn test, the pty port code and the command-line parser all have single-line ifs, wrapped initializer tables and an empty constructor body that the formatter wants laid out differently.

The fix is whitespace only. I align the comments to the column the formatter chooses and leave every declaration, default value and comment text untouched. I won't reword or shorten the long targetLog comment to make alignment easier. Because nothing semantic changes, no new test applies. The existing tests should still build and pass unchanged, and re-running the formatter over the tree should leave no further edits.